When I run the speller from the command line or from a review script, I cannot choose which addendum folder to use or which addendums are active for that one run. Today the folder always comes from the stored AddendumsDir setting, and the active flags always come from the list file. The only way to get a clean, repeatable setup is to change the user's stored configuration. I want `--addendum-folder DIR` to use another folder for the run, creating it if it is missing, and a repeatable `--addendum NAME` option to use exactly those addendums, including ones the list file does not hold. The stored folder and the list file must stay untouched unless the user actually edits the collection.

Right now the list's BaseDir is read from AddendumsDir when the list is constructed. LoadFromDisk rebuilds the collection from the list text with SetAsBuffer and then records FListOnDisk = AsBuffer() as the baseline. The host runs the plug-in as a separate piece and already hands it settings through the environment, such as RYVEL_REVIEW. So the cleanest channel is two more variables: RYVEL_ADDENDUM_FOLDER and RYVEL_ADDENDUMS, with names separated by "|". The session's CreateAddendums factory reads them once and passes them to the list. Writing the folder into the key-value store, or rewriting the active flags in the list file, would also work, but either one persists the choice, and avoiding that is the whole point.

The folder is applied at once. It goes through ForceDirectories, and if the folder cannot be made, BaseDir becomes empty, matching the constructor's rule for a folder that does not exist. The active names are kept and applied after every LoadFromDisk, because a reload would otherwise bring back the file's flags. Each name is normalised with TVeAddendumFile::ValidFileName. Every existing entry is marked active exactly when it matches a name under SameName. Each named addendum is then passed to AddAddendum and activated. I still need to check that AddAddendum returns the existing entry for a name that is already in the list rather than creating a duplicate. After applying the names I reset FListOnDisk, so the run's choice does not count as a change and is not written back unless the user changes the collection during the run.

When parsing, empty segments are skipped. A variable that is set but empty still counts as a choice, with no names, so every addendum becomes inactive. Tests should check several things:
- The list file and AddendumsDir are unchanged after a load with a choice.
- Unnamed addendums become inactive.
- An unknown name is added as active.
- Repeated reloads keep the choice.
- Stray "|" separators are ignored.
- A missing folder is created.